Building or refreshing the full-text search index over all laws is slow. Every law is written one after another into a single index file, and most of that time goes to the text index itself. Other cores sit idle while it runs. I want the index to be built using more of the machine, so a full rebuild finishes noticeably sooner. The progress callback must keep reporting a rising count with a law's name. Cancelling must still stop the work promptly. A later refresh must carry on from where a cancelled run left off. Search results must not change.

Today `SearchIndex::Impl` holds one `store::Database` for `searchIndexPath()`, which is `index/search.mdb`. `run` works out a plan of removed and stale laws. When `all` is set, or when `deadRows()` exceeds `kMostDeadRows`, it deletes the file and reopens it. It then reads and writes each stale law in turn on the calling thread, committing every `kBatchLaws` laws. The progress callback is asked before each law and can stop the loop. Because everything goes through one SQLite connection and one writer, the FTS work cannot overlap. Running `readLaw` in parallel while keeping a single writer would not help much, because the index write is the costly part. Opening several connections to one file would not help either, since SQLite allows one writer at a time. So the real fix is to split the index into several files and give each one its own writer thread.

I'll pull the per-file logic (`open`, `forget`, `write`, `deadRows`) into a small `Shard` class in an anonymous namespace. `Impl` will keep a vector of `kSearchShards` of them. Each law goes entirely into one shard, chosen by a deterministic function of its code: the sum of the uppercased code's characters modulo the shard count. That way `forget`, `refreshLaw` and removals always find a law in the same file. `searchIndexPath` takes a shard number. Shard 0 keeps the name `search.mdb`, and the others become `search-N.mdb`. The header needs the constant and the default argument. Each shard now counts its own dead rows, and if any shard is over the limit the whole index is rebuilt. `plan` and `search` read `法令` from every shard. `search` runs the match query against each shard in turn and counts candidate rows across all of them against `kMostCandidates`.

In `run`, I split the stale list by shard and start one thread per non-empty shard. Each thread keeps its own batch transaction on its shard's database and commits every `kBatchLaws` laws. Under a shared mutex it bumps `written`, records the last name and notifies a condition variable. Before each law it checks `stop`. When it stops or runs out of work, it commits whatever batch is open. Laws already counted are then really stored, which lets a cancelled run resume. The calling thread waits on the condition variable with a 50 ms timeout and calls `progress` only when the count has moved and is still below `total`. A false answer sets `stop` and ends the wait. After that it joins all threads and calls `writeOut` on every shard path. If a worker throws, I capture the first exception, set `stop` so the others wind down, and rethrow it after the join. The transaction that was open in the failed thread is simply dropped.

The `signatures` hash is now written from several threads, so `write` takes a mutex around the insert. `readLaw` now runs on worker threads, so it and whatever it opens must be safe to call concurrently. That still needs a look. `refreshLaw` should call `writeOut` only on the shard that holds the law.

Edge cases I want to cover. A rebuild with nothing stale still returns 0 before any threads start. Some shards may get no work at all. Cancellation can arrive before any law is written, and a progress call that reports 0 names the first stale law. An old single-file index carries on as shard 0, and the new shards are created empty, but `plan` still finds their laws in shard 0's `法令`, so they do not show up as stale.

The test should cancel a rebuild on the first progress call. It then checks that the callback was called exactly once with `done < total` and a non-empty name, that fewer than all 7 laws were read, and that `staleCount` equals what remains. A following `refresh` should report that remainder as its total with strictly rising counts, leave nothing stale, create every shard file, and give the same results as before for a multi-word query.